The configuration editor now has to show and edit a device's SMS settings and modem scripts, but the test device configuration still fills its SMS block with a filler byte pattern. The SMS page therefore cannot be tested against real data. The test device should report believable SMS settings, including firewall numbers, so tests can check that they load correctly and survive being written back.

DeviceReply builds the configuration the tests treat as a device's answer. It fills every byte with the pattern i*7+3 and then sets only the fields the pages edit, so any stray write into untouched bytes shows up. The comment lists the SMS settings among those untouched bytes. That no longer holds: the editor now loads the SMS page when a configuration is shown and stores the firewall numbers back when taking the configuration back, both gated on HasSmsSettings for the version. Pattern bytes there would load as nonsense phone numbers and counts, and no test could tell a correct round trip from a broken one.

So I'll build a TSMS_Configuration with real values and set it through C::ver400::SMS. It gets OnOff on, a password, a server phone and a Functions mask, plus two firewall numbers in slots 0 and 1 with FWCount 2. Keeping the firewall numbers packed at the front matches how a device keeps them, and it lets a test check that storing keeps both order and count. I'll take SMS off the untouched list in the comment. I still need to confirm that the default version 412 passes HasSmsSettings, or the SMS page never loads in these tests. Tests should pin that the page shows these values and that taking back keeps the two firewall entries and the count unchanged.